The card sets only produce pictures, so a screen reader can't say what a turned card shows. It can only say that a card is there. Each generated set should also come with a plain-text name for every face, such as "fox". The game could then tell blind players what they have uncovered.

Today CardSetArt holds only the set's name, the back image and the faces vector, with face n at index n - 1. SaveCardSet writes space.bmp and 1.bmp through 18.bmp into gfxFolder/<set>/ and checks each header, and nothing more. The main window is gaining keyboard play and accessible names per card, and it needs a word for each picture. A word can't be recovered from a bitmap, so the generator has to carry one alongside each face and store it next to the bitmaps. I'll add a QStringList names to CardSetArt, using the same n - 1 indexing as faces, so each set definition states its words beside its pictures.

SaveCardSet will also write names.txt, one name per line in UTF-8, following the rules the game uses for any names file. A set whose list isn't exactly kFacesPerSet long is an error. I'll make that throw std::runtime_error, the same as a failed bitmap, rather than writing a short file. A failed open, write or flush also throws. Every set builder must fill in names. A test should check that names.txt has 18 lines in face order, survives non-ASCII text, and that a wrong count throws.